The pseudo-terminal process tests lean on fixed sleeps. They wait a set number of milliseconds and then assert that nothing more happened, or that nothing has happened yet. These waits make the suite slower and tie it to machine speed, and what they prove is vague. There is also no test that a large amount of input, written while the child is not yet reading, reaches the child complete and in order, even though the terminal cannot hold it all at once. I want that delivery covered, and I want the timing-dependent checks to assert something definite without arbitrary pauses.

Three places in this test file sleep and then check. The test that output comes before the single exit report waits 200 ms after the exit and then checks there is still one exit. The terminate test calls terminate twice, sleeps 300 ms and asserts no exit yet, because the child traps HUP. Then it waits for the SIGKILL exit, calls terminate again, sleeps 100 ms and checks the exit count is still one. None of these sleeps is tied to an event. A 300 ms window says little about a grace period of kTerminateGraceMs, and the short sleeps after the exit only hope that any stray second report would already have been posted.

For the "no second exit" checks, I don't need wall-clock time. What I need is for every event already queued to be processed, so I use a shared drainPostedEvents helper from the support settle header, the same header that provides drainPool for the branch tracker tests. For the grace period, a negative check early on is the wrong shape. I start a QElapsedTimer just before the first terminate, wait for the SIGKILL exit as before, and then assert that at least kTerminateGraceMs / 2 has passed. If the hang-up had been obeyed, the child would have ended almost at once, so the bound still tells the two cases apart. I take half instead of the full grace because the grace timer may fire a little early, and a strict bound would be flaky for the wrong reason.

What is missing outright is coverage of input that does not fit in the terminal. The write path holds what the pty cannot take and releases it in pieces, so ordering and completeness across partial writes deserve a test. I build about three megabytes from chunks whose sizes vary, 1 + (i * 7919) % 65536 bytes each, filled with a pattern that depends on both chunk index and offset. The varied sizes mean partial writes land at many different offsets inside queued chunks. The pattern means a reordered or duplicated piece changes the data. The child puts the terminal in raw mode with no echo and no extended processing, so every byte passes through unchanged and no echo floods the output. It prints ready, then blocks on a read, and only afterwards runs head -c with the exact total piped into md5sum. I send the newline and all the chunks straight away, so most of the data piles up in our queue while the child is still blocked.

The check is that the MD5 hex digest of the whole buffer appears in the output. That verifies length and content at once without reading megabytes back. The bytes include control characters, which is why raw mode matters. I also rely on the shell's read consuming only up to the newline, which on a terminal it probably does, byte by byte. I allow 60 seconds, and on failure I print only the last 200 bytes of output.

The new includes follow from this: QCryptographicHash, QElapsedTimer and the settle helper. The test must pin down three things: the digest matches, there is exactly one exit report after posted events drain, and the kill arrives only after a meaningful part of the grace period.